Two tests in the database fault suite repeat the same setup block. It opens a connection to the test server, changes every upstream price by a given number of thousandths, and reads the resulting prices into a map that is filled in later. The aim is for each test to state its expected prices in one line as a const value, so the repetition goes and the test bodies read more clearly. Behaviour must stay exactly the same.

Right now PriceChainFaultTest's OwnRowsHoldEveryPriceWithHistoryAndARestartReportsThem and FrozenServerIsNoticedWithinTheBoundAndThePricesGoOutWhenItAnswers both start the same way. They declare an empty testing::PriceMap, then open a scoped block that calls server_.Connect(), run testing::ChangeAllPrices(*db, n) with 7 or 3, and assign testing::UpstreamPrices(*db) to the map. Because of that block the map can't be const, and the real intent, "these are the changed prices", is hidden behind the connection handling. The same kind of cleanup is going on in the other test files, where repeated setup moves into a shared fixture.

I'll put a protected helper in the FaultDbTest fixture. It takes the thousandths, opens its own connection, changes the prices, and returns the map. PriceChainFaultTest derives from FaultDbTest, so both tests can call it directly, and each can then write const testing::PriceMap expected = ChangedPrices(n). The connection is a local in the helper, so it still closes before the test goes on to TickToPriceState, and before the server is frozen in the second test. That matters, because an open connection held across Freeze could change what the test sees. I'm not going to add the helper to the shared testing namespace, since it relies on the fixture's server_.

In the first test the value that gets changed is stored, and that is a copy of expected. So expected can safely become const, and the existing ASSERT_EQ on its size against kStations still works. No new test is needed. The existing ASSERT_EQ on the size of expected already checks that the helper returns a full map, and both tests should pass unchanged.